The image processing component can't be configured from a form description the way other components are. Its settings (AutoUndo, Background, OnProgress, MsgLanguage, PreviewsParams, UndoLimit, plus the attachments and preview font on Windows) can't be set by name. PreviewsParams is a bare integer instead of a set. There is no event for a preview dialog about to open, and no preview font. I want these published in the declared order, settable by name with range checks, and their event handlers bound to the form's methods. Resample's undo behaviour for negative sizes should also be made consistent and tested.

Today TVodirAdProc holds its settings as plain fields. AutoUndo is a bool, MsgLanguage is a TMsgLanguage, PreviewsParams is a std::uint32_t whose only meaningful bit stands for prppDefaultLockPreview, and OnProgress is a TIEProgressEvent. Nothing gives the streaming layer type information for them, so a description such as "MsgLanguage = msItalian" or "PreviewsParams = [prppDefaultLockPreview]" has nowhere to go. A form loaded from text can't configure the component, and its events can't be bound to handlers by name.

The header needs the runtime type info. I'll give TPRPreviewsParamsItems an RTL_ENUM_INFO so the set reads and writes by identifier, and turn PreviewsParams into an rtl::TSet of it rather than keeping the integer with a custom reader. A set is what the description syntax already expects. The component also gains an OnPreview event taking the sender and the preview form, and a PreviewFont the component owns. SetPreviewFont copies the value into that owned font, so the caller keeps its own. The font is a win::TFont, so it only exists in the Windows build and is nullptr elsewhere. The same goes for AttachedVodirAd and AttachedTImage, which name GUI classes. The published table therefore differs by build. The Windows build has ten properties in a fixed order, and the portable build has the seven that need no windowing, in the same relative order. OnProgress probably moves to the notify-style event type so a form method with a Sender and a percent binds to it. The view's progress event seems to take the same shape, which still needs a look.

Range checks matter. Setting MsgLanguage by name to kMsgLanguageCount has to throw rtl::Exception rather than store an out-of-range enum. Setting PreviewsParams to the ordinal 1 must give a set that contains prppDefaultLockPreview.

Resample needs settling at the same time. Its undo entry is saved before the negative sizes are resolved, so when both sizes are negative the image is unchanged but an entry captioned with the original arguments still appears. That matches where the save happens, and the test should say so rather than expect no entry. With AutoUndo off, nothing may be saved whatever the sizes. I'll cover both a no-op pair and a real resize.

For tests, the portable file should filter the published list down to the seven portable names, check that they appear in the declared order, set two of them by name, and check the exception. The Windows test file should check the full list of ten. It should also load a text description with a view and a processing component, and check the attachment, the set, the font fields, and that OnProgress and OnPreview reach the form's handlers with the right sender. The view's tests keep their declared-property list as a shared constant.